Closing a period takes whatever label is typed and only trims the blanks around it. A label can therefore carry control characters, NUL, bidirectional overrides or zero-width marks. Two labels can look the same and still count as different periods in the pickers. A label can also be any length, even thousands of characters. The wanted behaviour is that invisible characters are stripped the way other single-line fields strip them. A label over fifty characters should be refused with a Turkish message and nothing in the library changed. The dialog should explain the refusal instead of going ahead.

Today `normalisedLabel` is just `trimmed()`. So `close` stores anything that is not blank, and the archive cannot tell apart two labels that render alike but differ by a U+200B or a U+202E. Nothing caps the length either. The project probably has a shared single-line rule for typed fields already (`TypedInput::singleLine` and `lengthProblem`). Reusing it gives period labels the same treatment as every other single-line input, which beats writing a custom filter here. I'll add `labelProblem` so the dialog in `ArchiveActions::closePeriod` can warn before it writes the safety copy. `close` will also check it and return `refused` with the same message, so a caller that skips the dialog still cannot store an overlong label.

There are edge cases. A label made only of marks, controls and blanks has to normalise to empty and be cancelled, not refused, so the empty check comes before the length check. The length is counted after normalising, so stripped characters don't count toward the limit. Exactly fifty characters must pass; I'll use a non-ASCII letter like Ş so the count is in characters, not bytes. The header comments on `normalisedLabel` and `close` need updating to describe cancelled versus refused.

The tests should add a normalisation row with a RLO, a control, a zero-width space, an embedded NUL, an RLM and a newline, all reducing to "2024-2025". A fifty-Ş row should be stored whole. A new data-driven test should cover 51 characters, 10,000 characters, and a marks-only string. It should check refused versus cancelled, the exact message "Dönem adı çok uzun: en çok 50 karakter olabilir." or an empty one, that `labelProblem` agrees with the outcome message, and that the library fingerprint is unchanged.